The application object is a process-wide singleton that everything reaches through a global accessor. It also carries public mutable fields: the current menu and item, the item-sheet mode, the program folder and the browser choice. Tests can only swap settings and prompts through setters on that shared instance, so state leaks between tests and no test can build an independent run. The application should be an ordinary object created by main, with tests handing in their own settings and prompts. The document and main window should receive what they need when they are constructed. Shut-down should also run from the destructor.

Today the app object is a QObject with a static Instance() and a free theApp() accessor. Its Private holds the model editor, built on a reference to the public m_params, together with raw pointers to the frame and document. Settings() lazily creates a CQtSettings unless SetSettings injected another store, and Prompts() falls back to CQtPrompts unless SetPrompts was called. InitInstance copies the browser mode, path and known-browser values out of CAppSettings into public members. It writes the program folder into m_strProgramDir, resets m_pCurrentItem, m_pCurrentMenu and m_bFirstNew, and news up the doc and frame. The document then calls back into theApp() for the settings, the editor, the program dir and the selection pointers. That hidden coupling is why nothing can be built or tested on its own.

My plan is to make the app own every part and pass a bundle of references down. Private's constructor takes the optional settings and prompts pointers. When no settings store is given, qtSettings is created and the settings reference binds to it; when no prompts are given, the prompts reference binds to qtPrompts. Member order matters here. params must be declared before editor, because editor is built from it. qtSettings must come before the settings reference, and settings and prompts must both come before browser, which takes them by reference. I'll order the members to match. The browser choice moves into a launcher object that reloads from settings. The current item, current menu and sheet mode move into a selection object. I considered keeping setters on the app, but construction-time injection removes the possibility of swapping the store halfway through a run.

The context holds the editor, selection, settings, file system, prompts, browser and program dir. It can only exist once the program dir is resolved in InitInstance, so it lives in a std::optional that InitInstance fills with emplace. Context() dereferences it, which is only valid after InitInstance succeeded, and the header comment has to say so. The help system also needs the program dir and the browser, so it is built in InitInstance too. Help keys get installed there, and About moves to the main frame along with its dialogs. The doc and frame become unique_ptrs built from the context.

m_bFirstNew goes away. The open-or-new logic collapses to a single condition: open the named page if there is one, and start a new document otherwise. Teardown order needs care. The frame goes first, because it references the doc and help. The doc and help follow, then the selection is cleared. I copy programDir out before resetting the context, since the context holds it. ExitInstance returns early when there is no context, so calling it again from the destructor, or without a successful start, is harmless.

Elsewhere, the header drops QObject, Q_OBJECT, the public fields, the slot and theApp(), and deletes copy operations. The doc and main frame take the context in their constructors, and the doc talks to the frame through a host interface instead of SetViews. Every remaining theApp() caller needs to be found and converted. main must construct the app itself rather than go through Instance().

Tests should construct two apps in sequence with fake settings and prompts, and check that Context() exposes exactly those objects. They should pin down that a page which fails to open still yields a new document. They should also check that the destructor cleans the preview folder once, even after an explicit ExitInstance.